Today vostc-relocate can relocate launchers or print one launcher's manifest. It cannot tell an installer, before anything runs, whether an installed launcher will work. An unrelocated launcher may silently fall back on a store that does not exist. A target may be missing or not executable. A chdir directory may be absent. We want a read-only `--check` mode that takes one or more launchers, or directories of them. It should report one line per problem, saying what to do, and give notes for paths that cannot be known in advance. It should end with a summary when nothing is wrong, and exit non-zero when any problem is found.

The dispatcher `run` parses options, and with `--show` it prints one manifest through `show`, which opens the launcher with `LauncherFile::open(launcher, false)` and takes no lock. Otherwise each operand goes through the relocation loop. That loop expands a directory operand inline: it calls `launchers_in`, turns a failure into a refusal through the `Reporter`, and refuses an empty directory with "no launcher in it; nothing written". A check mode needs exactly the same expansion, so I am pulling it out into `operand_launchers`. Its third argument is the tail of the empty-directory message. Relocation keeps "; nothing written" and the check passes an empty suffix, because nothing is ever written during a check. The comment on this now covers both cases: a wrong directory must not be reported as relocated, and it must not be reported as sound either.

The checking logic itself belongs in a separate unit, `check_launcher` in tree_check.h. It takes the launcher's name, its real path, its region and whether it is a PE file, and returns `CheckLine`s flagged as problem or note. In this file I only need a per-launcher `check` that mirrors `show`: open read-only, take the region, and resolve the file with `realpath`. The launcher finds its fallback store as ../3 beside its own file with every link followed, so the check must do the same resolution. A symlinked bin entry would otherwise name the wrong store. A `realpath` failure becomes a `ToolError` with `kFailed`, quoting the path and `strerror(errno)`. Errors thrown inside `check_launcher` are wrapped with `about(launcher, error)` so they name the launcher. This needs `<climits>` for `PATH_MAX` and `<cstdlib>` for `realpath`.

`run_check` walks every operand and every launcher. A launcher that cannot be read is refused and the loop moves on; it is not counted as checked. For each readable launcher I count problem lines and note lines separately, join the lines with newlines, and pass them to `out.report`. A failed report returns `kFailed` at once, the same way the report-cannot-be-written rule works elsewhere.

At the end, any problem means `kFailed`. Failing that, a refusal means the reporter's status. Only when both are clear does the summary go out: "N launcher(s) checked, no problem found", with a parenthesised note count when there are notes. I want the summary suppressed whenever anything went wrong, so no installer reads "no problem found" next to a refusal. Notes do not fail the run, because they describe what cannot be known before the launcher runs.

Dispatch is a single early return in `run` when `options.check` is set, placed after parsing so that help, version and usage errors still take precedence. The parser change lives in the options file: `--check` refuses a value and refuses any other option, it requires at least one operand, and it leaves `store` empty. The help text and the exit-status description also need to cover the check mode.

Tests should pin down several things. A relocated launcher whose store exists should produce only the summary and exit 0. An unrelocated launcher whose ../3 is missing should produce a problem line and exit 1, with no summary. A symlink to a launcher should resolve its fallback through the link. An empty directory should be refused with the plain "no launcher in it" message, while relocation keeps "; nothing written". A mix of one unreadable launcher and one good one should report the refusal, still check the good one, and print no summary. The note count should appear in singular and plural forms. The check should also be shown to create no lock and modify no file.